Saving a year of statements builds the journal keys for every checked document all at once before any of them are written. Beside the checks' own data, that list is the peak of a save's memory. The keys should be made and recorded a piece at a time, so large saves stay lighter.

Today JournalSave calls JournalDocuments on the whole table, which builds a vector with the key and source path of every checked row. It then passes that vector to Journal::AddPending. AddPending already inserts in slices of 4096 so that a stop can roll back between batches, but the whole vector is alive the entire time. I want AddPending to accept a row count and a callable that yields the documents for rows [from, from + count). JournalDocuments then gets from/count parameters, with defaults keeping the old call working. The vector overload becomes a thin wrapper that slices its input, so other callers keep working. The Postgres-unusable fallback has to forward the callable to the local queue, not a vector.

Slices are counted in table rows, not in checked documents. So a slice can come back empty when no row in it is checked, and the insert loop must skip empty batches rather than bind empty lists. The end bound in JournalDocuments needs care when count is SIZE_MAX, so that from + count cannot overflow. Tests should check that the recorded documents are identical to those from a single full call, across a slice boundary. They should also cover an unchecked stretch of rows and the stop flag.